Re-recording a sentence can lose a take that is already queued. When a new take is accepted, the recorder deletes the earlier file first and then moves the new one into place. If the file store then refuses to queue the new take, the recorder removes that file too. The earlier take, which its queue entry still points to, is gone. A failed save should leave the earlier take exactly as it was, as handwriting saves already do. Otherwise a worker who re-records and hits an error silently loses a sentence that was waiting to upload.

The handwriting controller already handles this case. It stages the new record under a hidden name beside the target. `keepQueued` then gives the existing record a second name, `.<name>.queued`. It first removes any such file left by a save that was cut short, then tries a hard link and falls back to a copy. After that, `renameOver` puts the staged file in place. If the store refuses the row, the controller removes the new record when nothing was kept, or renames the kept one back over it. The first failure path and the success path also call `removeFile(queued)` by hand so the second name does not linger.

The recorder's `acceptTake` has none of this. It removes the target outright and then calls `ForceOperation::forceMoveItemAtPath`. If `addFileItem` fails, it deletes the target, so a take queued earlier is lost along with the new one. The mechanism the recorder needs is the one the handwriting code already has. It is just private to that file.

I'll lift `besideName`, the keep step, the restore step and a rename-with-error helper into one small shared type, `KeptQueuedFile`, which both controllers use. Copying `keepQueued` into the recorder would work but would duplicate the link-or-copy logic and the cleanup. The hand-written `removeFile(queued)` calls are easy to miss on one path. Having the object own the kept name means it can drop that name when it goes out of scope, unless `restore()` has consumed it. The handwriting save then loses its explicit cleanup calls, and its success path no longer needs to remember them. The recorder also needs the error text for its log, so the shared rename should report one. A real rename rather than the force-move probably also matters to the upload side: a replaced file gets a new inode that can be told apart from the old.

Several edge cases need care:
- When no earlier file exists, `keep` must still succeed and leave the object empty. The recorder then removes the target on a refused insert, as before.
- When the kept name cannot be made, the save has to fail before anything is overwritten.
- `restore()` can fail. In handwriting the row at least has the new page, and in the recorder the failure is reported the same way a failed remove was.
- The hidden leading-dot name must stay, so that listings of the task folder never count it as a page or a take.

A test should record a take and let it queue. It should then make the store refuse the next insert and check three things: the earlier file's bytes are back at the target, its row is untouched, and no hidden `.queued` or staging file remains. It should also cover the case with no earlier take, where the target is simply gone. The handwriting save should keep its current behaviour on the refused and accepted paths, with no leftovers.